The BGRX row saver for PNG/MNG carries its own copy of the whole write path: signature, header choice, size checks and the MNG colour transform. The RGB row saver does the same job, so the two can drift apart and produce different files. BGRX input should go through the same path as RGB input and give the same output, with one place to fix future bugs.

Today SaveBgrxRows writes the MNG or PNG signature itself and builds a THeader with 8-bit true colour, filter method 64 for MNG and 0 otherwise. It rejects non-positive sizes and a 3×width row size that overflows CheckedMul, then calls WriteFile with a row callback. For plain PNG that callback converts with plat::Bgrx32ToRgb24. For MNG it applies the green-subtraction transform straight from the BGRX bytes. SaveRgbRows probably contains the same header, validation and MNG logic, since it takes the same stream, extension and size arguments. So this is duplicated format knowledge, not a format-specific need.

I want SaveBgrxRows to be a thin adapter. It hands SaveRgbRows a callback that fills the RGB row buffer from bgrx(y) with Bgrx32ToRgb24, and SaveRgbRows owns the signature, header, size checks and transform. I still need to confirm that SaveRgbRows rejects width or height at or below zero, and overflowing row sizes, the same way. I also need to check that it applies the MNG transform to the RGB buffer it filled, giving red minus green, green, blue minus green as the current code does. MNG now costs a convert pass and then a transform pass, which is negligible. Tests should check that PNG and MNG output from BGRX rows is byte-identical to SaveRgbRows fed the equivalent RGB rows, and that invalid sizes are still rejected.